The messages that the main window's Body code writes while it runs continuous 2DA on 2dZelmap (and in its other parts: loading, sequences, CT calculation) go through the default Qt logging category. They cannot be told apart from messages written elsewhere in the application, and they cannot be filtered or silenced on their own. These window messages should belong to a category of their own. Each message should keep its text and its severity (info, warning or critical) as it is now.

Today zmlStartCont2dA and zmlEndCont2dA log through qWarning, qInfo and qCritical with noquote. Examples are the warning that 2dZelmap is not connected, the info line that gives the range and step of the run, and the final line. That final line is info when the run finished, warning when it was stopped, and critical when it failed. All of these fall into Qt's default category, so a logging rule or message handler cannot pick out the window's output.

My fix is to declare one logging category for the window in a shared header, app/windowlog.h, probably as lcWindow. Each Body source file then includes that header and moves from the unqualified macros to qCInfo, qCWarning and qCCritical with lcWindow. Each call keeps its level and its text, so anyone reading the log sees the same words. I am not adding a separate category for each feature. The other Body files (data loading, sequence calculation, CT runs) move to the same category, so a single rule controls the whole window. The header and the matching category definition still have to exist and be compiled in. I also still need to check whether any other Body source files carry unqualified log calls.

One detail: the categorised macros skip evaluating the message when the level is disabled for the category. Any argument with side effects would then stop running. These calls only format strings, so nothing changes. To test, I would install a message handler and check that the not-connected warning and the end-of-run lines arrive with category lcWindow, at the same severity and with the same text. I would also check that a rule disabling that category silences them.